The editor's new top bar needs a plaque graphic, and the About overlay needs its picture. Neither image can be loaded through the image accessors yet. They should load the same way as the other embedded pictures, so the top bar and the About panel can draw them.

Every embedded picture in brevix::images has a one-line accessor. Each accessor calls decodeEmbedded on its BinaryData entry and size, and the bank borders are the most recent ones. The new main component builds an AppBar and an AboutPanel. These need a plaque for the top bar and a picture for the About overlay, but no accessor exists for either, so the art cannot be reached through the usual path.

I'll add two accessors in the same style, grouped under "Top bar" and "Overlays" comments. The header declares them with their sizes, 200 x 67 for the plaque and 733 x 363 for the about picture. The picture table lists the same dimensions, so any size check stays consistent. The PNGs themselves still have to be added to the BinaryData resources, or the build will break. A test should decode both images and check that they are valid and that their width and height match the declared sizes.